Today the layout-layer builder emits only placeholder screens for the front-end extras and settings layers (gallery, achievements, game modes, help, high scores, about, cheat menu, pager), the shop layers, and layers 26 and 27. Those screens therefore show nothing meaningful. The builder should produce real element layouts for all of them. Layer 7's soft-key bar should also become a thin edge over the keys at the bottom, not a full screen graphic.

Right now layerElements switches on the layer number. It handles the world map, the soft keys, the HUD, the pause menu, level complete, location complete, confirm, level selection and the GUI config. Everything else falls to screen(layer). So the front-end and shop layers get a generic screen, and so do 26 and 27. I'd rather not grow one switch with dozens of cases. I'll put the front-end layouts in their own unit with an isFrontEndLayer predicate and a frontEndLayer builder, and do the shop layers the same way. layerElements then checks the predicates first, so those ranges never reach the switch. I also need to confirm that no predicate claims a number the switch still handles. Otherwise that case quietly stops being reached.

Layer 26 goes to winAnimationLayer and 27 to hostDialogLayer. For layer 7 I keep placePauseButton but replace element 0 with graphic(0, 70, 958, 17, 0), a thin edge over the keys. A test should check each dispatched layer's element count and key placements, and that layers 7 and 11 still come out right.